When the first page of the collected-pest lists (both the disease and the insect-pest favourites) fails to load, the user gets no message at all. This covers a server error, an unreadable body and an empty 200 reply. The pull-to-refresh spinner just stops, and the user cannot tell a failure from an empty collection. The same is true of the news lists and the article screen for some kinds of failure. A failed first page should show the "获取失败" error HUD, and the list's empty-list prompt should stay hidden. A failed later page should only stop its spinner, as it does today.

The favourite lists, the news feed and the base list controller all drive paging through a shared pager. They hand it a success callback that applies rows and reloads the table, then call install and beginRefreshing. As far as I can tell, none of them gives the pager anything to run when a request fails. On HTTP 500, on a body that will not parse, or on an empty 200, the pager probably just ends the refresh and nothing tells the user. The article screen is inconsistent in the same way: a refused reply says "获取失败", but an HTTP error or malformed body says nothing.

The fix I want is for each list controller to register a failure callback on its pager. When the callback is told the failed page is the first page, it shows ui::ProgressHUD::showError with "获取失败". Later pages keep the current spinner-only behaviour, so a flaky load-more does not nag. I am putting the message in the controllers rather than inside the pager. The pager is shared infrastructure and should not decide on UI text, and the controllers already own their success handling. Rows are left as they were, so a failed refresh does not wipe data that is already shown. The pager's exact set of failures, such as whether an empty body or a non-object JSON counts, still needs a look. The tests assume those cases reach the failure path.

For the collected lists, the test runs both controllers against each failure, waits for the request and for the refresh header to stop, then checks three things. The last HUD kind is Error, its text is "获取失败", and the pager's prompt label exists but stays hidden. Resetting the HUD and the request log between iterations keeps the cases independent. The news tests also check that a failed first page keeps the 15 existing rows and that a failed load-more leaves the HUD text empty.